In the PostgreSQL batch writer, a COPY failure in PgTableWriter::flush gets its error message through a private wrapper, server_error, which only forwards to pg_error. The wrapper adds indirection and nothing else. I want the flush path to build its error text directly, with the messages users see left unchanged.

Right now the anonymous namespace holds server_error(PGconn*, PGresult*), whose whole body is a return of pg_error(conn, res). In flush it is called at three points: when the COPY statement doesn't reach PGRES_COPY_IN, when PQputCopyData or PQputCopyEnd fails (called with a null result), and when a result read in the PQgetResult loop isn't PGRES_COMMAND_OK. Since the wrapper adds no context and no formatting, the error strings stay identical whether the call goes through it or not. I could leave the wrapper in as a hook for future prefixes, but nothing uses it that way, and a reader has to jump to it only to find it does nothing.

I'm going to delete the function and call pg_error directly at all three points. pg_error presumably already handles a null PGresult, because the wrapper passed nullptr straight through, but I should confirm that in its definition. I also need to search the file for any other server_error callers so nothing is left unresolved. As this is a pure refactor, the existing flush error tests should pass unchanged. A useful test would pin the text reported when the COPY fails.